The workstation doesn't keep track of how long each item takes from scan through submit to finish. It also doesn't show the station's throughput. Operators want an items-per-hour figure in the header. The per-item times should be exportable next to the log, without changing the log's existing columns.

This header declares the app-wide providers: settings, the localisation catalogue, the app log and the system launcher. Nothing here gives the screens a shared per-run timer for item cycles. The workstation screen needs to record scan, submit and finish times and redraw its header when they change. The log panel needs to read the same rows when exporting. Both need one instance they can read, so I'm declaring cycleClockProvider as a NotifierProvider<CycleClock> beside appLogProvider. Its definition builds a fresh CycleClock, which means the clock lasts for one run of the program.

Elsewhere, the screen listens to the clock to refresh its header. The log export writes the item times to their own file only when there are rows. A test should check that a successful submit leaves a final row whose scanned, submitted and finished times are in order, with ok set to true. It should also check that the header rate label reads "Items/h: " and does not end with a dash. A failed submit should leave a row with ok set to false.